Enhanced sprites are lost when a game is saved and loaded. A game of the extended dialect that has set up enhanced sprites (each with a picture name, visibility, position, scale, angle and opacity) gets them all back empty after loading, so the screen no longer matches the moment of saving. Saves should carry the enhanced sprites and bring them back on load. A game that uses only enhanced sprites should still get an extended part. Existing saves, which have no sprite data, must keep loading, with no enhanced sprites shown.

Right now the save path writes an extended part after the marker only when the dialect is Extended and the base items cannot hold the state. That means a border other than kLocalVariableCount, typed call frames, or a bgmKind other than None. The check sits inline in both captureExtendedItems and updateScriptItems. transferItems stops after the bgm items. extendedItemsValid requires extendedVersion to equal kExtendedVersion exactly. Nothing in the snapshot reflects e.gfx.enhancedSprites, so applySnapshot never restores them, and a game whose only extra state is a sprite writes no extended part at all.

I will add the sprite table to the end of the extended layout and raise the save version to 2 under a new constant, kExtendedSaveVersion. kExtendedVersion stays at 1 because gloval.sav still uses it, so I keep the two constants separate. In transferItems the sprite blocks go after bgmLoopName, guarded by extendedVersion < 2 returning early. Because transferItems both reads and writes, the same guard keeps version-1 files readable: they end at the bgm items, and decodeSnapshot already refuses trailing bytes, so a version-1 file must not be asked for sprite data. Each sprite writes its name plus seven ints: visible, x, y, scaleX, scaleY, angle, opacity. The pictures themselves are reloaded by name later.

Validation changes from an equality check to accepting versions 1 through kExtendedSaveVersion. On top of that, each sprite's visible must be 0 or 1 and its opacity must lie within 0 to 255. The existing test that treated version 2 as damaged now has to use 3.

I pull the "is extended state used" check into one helper, extendedStateUsed, that also returns true when any enhanced sprite has a non-empty name. captureExtendedItems and updateScriptItems both call it, so they cannot drift apart. This matters because updateScriptItems recaptures whenever the wanted flag differs from s.extended. I use an empty name as the marker for an unused sprite. That matches what graphicsResetGame leaves behind when it reassigns each sprite to a default EnhancedSprite.

On decode, a file without an extended part or with a version below 2 leaves the snapshot's sprite array untouched. Since the caller's snapshot might be reused, I fill it with default items explicitly. In applySnapshot each of the kSavedEnhancedSprites entries is taken from the snapshot when extended is set. Otherwise it is reset to the defaults: empty name, hidden, zero position and angle, scale 100, opacity 255. The default item struct uses those same values, so a filled snapshot and a non-extended load agree. The capture loop runs over kSavedEnhancedSprites and indexes e.gfx.enhancedSprites, so I need to confirm that array holds at least 256 entries. Angle, position and scale are not range-checked, since there are no documented bounds to enforce.

Tests should cover several cases. A save with only an enhanced sprite in the extended dialect should produce an extended part and round-trip every field. A version-1 image that ends after the bgm items should decode with empty sprites and no trailing-byte failure. A version of 3 should be refused, and so should visible outside 0 to 1 or opacity above 255. Loading a save without an extended part should clear any sprites already on screen.